Three places in the code each carry their own copy of the "C0 control byte or DEL" check: the credential config writer, the stanza argument validation, and the tunnel dial code that guards the access token. The copies are identical today, but nothing keeps them that way. I want one shared definition in the common text helpers that every caller uses. Then a value counts as a control character in the same way everywhere. The rule is bytes below 0x20 plus 0x7F. UTF-8 C1 characters do not count.

This file defines a local `IsControl` that returns true for bytes below 0x20 or equal to 0x7F. `TomlString` uses it to decide between a literal and a basic string, and also passes it to `Quoted` as the escape predicate. `PropertiesValue` uses it to decide on `\uXXXX` escapes, and `IniValue` uses it to decide whether a value stays plain. Elsewhere there are two more copies of the same test. One is `HasControl` in the stanza-args code. The other is `HasControlCharacters` in the tunnel dial code. I'm moving the predicate into the text helpers as a `constexpr IsControl`, alongside a `HasControl(std::string_view)`. Here I delete the local copy and call `text::IsControl` instead.

`Quoted` takes a plain function pointer, `bool (*)(unsigned char)`. A non-template constexpr free function still converts to one, so `Quoted(value, text::IsControl, ...)` compiles unchanged. A capturing lambda or a functor would not fit that parameter without more edits. The output should stay byte-for-byte the same, because the rule itself does not change: tab is still excluded only in the TOML literal check, and DEL is still escaped. The other callers also need edits. They should drop their copies and include the text header if they don't already. The test for the text helpers should cover all 256 byte values against the rule. It should also check that an empty string, and a string holding the UTF-8 encoding of a C1 character, report no control byte. Tab, NUL inside a string_view, and DEL alone should all report one.